Today the hangman game refuses any entry longer than 19 characters once it is cleaned of blanks. The reason was that the displayed-word field could not show a longer word whole. That field now scrolls, so longer entries such as whole proverbs should be playable. The limit should be only as tight as the reader's per-line memory bound needs. The tests should say the new rule.

Right now kLongueurMaxMot is 19, and its comment ties it to the 347 px field in Courier New 29 px bold. The playability table in this test file pins that number: 19 letters play, 20 do not, and the two cases with folded blanks mark the same edge. The field scrolls now, so the pixel reason is gone. The only real limit left is memory. A folded line plus its last blank has to wait for the reader's next piece within kLongueurMaxEntree bytes. So I define the limit from kLongueurMaxEntree, as that value minus one, and move it below that constant.

In the tests I stop writing the edge as a literal. I build strings at kLongueurMaxMot and at one more character, both as plain letters and in a form with a run of blanks that cleaning turns into one. That way the table follows the constant if it changes again. The 20-letter case flips to playable. I add a 60-character proverb as the case that motivates the change. The DEL and undefined-byte cases stay as they are. The reader's own long-line test gets matching cases: 126 letters, one blank, then 126 more makes exactly the longest word kept, and one extra letter drops the line.